When the player picks up the mission key and holds it, nothing in the HUD shows it. The pistol has an icon, but the key in the hand has no picture, so the player cannot tell at a glance what they are holding. The HUD should show a picture of the key where the left hand's item goes, to the left of the weapon's icon. It should appear only while the key is in the hand and stay hidden otherwise. The file's opening comment should also name the save page's return button "Back", which is its label now.

At the moment SampleMission_AddGlobals sets up the mission clock and the key actors under the Inventory, but it creates no HUD element for the key. The key has a world material and mesh and nothing else. I want a UI sprite under the inventory, named with the shared constant kMissionKeyInHand. The key's code can then look it up by that name and show it while the key is held, instead of owning a HUD actor itself. The picture needs its own texture and material, so I register the material with SampleLevel_Material under a new MISSION_MATERIAL_KEY_ICON entry.

The sprite sits at 635, 555 and is 70 by 70, centred on both axes, which puts it just left of the weapon's icon. I call SampleUi::KeepFromParent on it, probably so it is not placed relative to the inventory actor. It has to start hidden, so I clear ACTIVITY_ENABLED after creating it. The key item then only toggles that flag when it enters or leaves the hand. That wiring lives in the key's own code and still needs a look, including whether the flag is cleared again when the key is dropped or used on a door, and whether a saved state restores it correctly. I use the UI_SendText and UI_SendValue helpers, so the file now includes UISupport.h. If level.Make fails to create the sprite, the guard on Make skips the setup cleanly.

The header comment changes as well. The menu's "DONE" text ("Back to the Game") is gone and the save page's button now reads "Back", so the comment should match. A test should check that the KeyInHand sprite exists with ACTIVITY_ENABLED clear at mission start, that it becomes enabled once the key is in hand, and that it uses the key icon material.